The benchmark still uses the old header locations for game state and media, and it passes bare integers where the display mode and the turn mode are meant. It has to build against the reorganised headers. It should also state clearly which window mode and board mode it measures, so it matches the rest of the game.

This benchmark brings up media through initMedia(0, &problem) and draws the game screen with drawBoard(0, 30). Those zeros are the magic numbers the rest of the code is dropping. initMedia now takes a DisplayMode, with displayWindow and displayFullScreen. Turn modes are named values such as modeTyping, and the screenshot tool's frame helper takes a TurnMode. Game state now comes from core/gameState.h and the media lifecycle from shell/mediaLifecycle.h, so the old shell/gameState.h and shell/media.h includes probably no longer resolve.

The fix is to switch the includes and pass displayWindow and modeTyping. Those match the old 0 values, so the benchmark measures the same thing. I could have called the new drawGameScreen helper the main loop uses. I keep the explicit drawBoard, drawClock and drawTiles calls instead, as the screenshot tool does, so the frame being timed is the one it was before. The thing to check is that it compiles and still skips with the error text when media fails to start.